Deleting tools does not always delete their DNC values. Removing a machine, removing a table, deleting a single tool in the editor and re-importing a table's tools from DNC each build their own delete statements, and the import path clears a table's tools but leaves their dnc rows behind. Every way of removing tools should also remove those tools' DNC values, so no dnc row outlives its tool.

Right now `MachineRows::remove` builds its own list of statements. If a dnc table exists, it deletes the dnc rows of the machine's tools. It then deletes those tools, the machine's toolingTables and the machine row, all inside one `CheckedStore`. `ToolingTables::remove` repeats nearly the same sequence for one table. The DNC import deletes a table's tools with a bare query and never touches dnc. The copies have already drifted, so I'll give `ToolingTables` a single tool-removal routine. It takes one scope (one tool, a table's tools, or a machine's tools) and the id, and runs through the caller's store so it joins the transaction that store holds. Every road then uses it instead of writing its own SQL.

In this file, order matters. The dnc delete finds its rows through tools, and the machine-wide tools delete finds its rows through toolingTables. So tool removal must run before toolingTables and the machine row are deleted. The steps short-circuit, so a refused statement stops the rest, and the store's error is reported. Older files may have no dnc table, and the routine has to keep checking for that. The include this file used for `tableExists` is probably no longer needed here. Tests should check that deleting a machine leaves no dnc rows of its tools while other machines' rows remain, and that a refused store leaves both tools and dnc untouched.